The pause of paragraph reading is tracked twice: the reading modes keep their own paused flag, plus a caption string and a "wahr"/"falsch" label, while the shared reading state object also holds a paused flag and the "&Pause"/"&Weiter" text. The two can drift apart, and the menu, the toolbar key and anything reading the shared state may then disagree about whether reading is paused. There should be one place that says whether reading is paused, and every reader should see that same answer. The state object's unused "pause active" value should go.

Today Lesemodi owns a bool Pause and two strings, cmdPauseCaption and lblPause. Pause and lblPause are set together in cmdSplit, cmdPause and cmdRedim, with cmdPauseCaption set only in cmdPause and cmdRedim, and Pause is read in mnuVorlesen, mnuPause, chkDauerlesen_Click and cmdAbsatz. The Pausiert() override in the header simply returns Pause, and the toolbar code in Lesefenster_Menues reaches straight into m->Pause to set tbPause's checked state. Meanwhile the Lesezustand object already has m_pausiert, pausiert(), setPausiert() and pauseText(). Its header comment presents it as the one place the pause of paragraph reading lives, yet the reading modes never consult it. That is the root of the problem: two flags with nothing that keeps them the same.

I want m_zustand to be the only holder. Lesemodi::Pausiert() becomes a small out-of-line function that returns m_zustand->pausiert(). I put it in the source file rather than the header, probably because the header only forward-declares the state type. Every internal read of Pause goes through Pausiert(), and every write becomes m_zustand->setPausiert(...). mnuPause then takes its menu text from pauseText() instead of rebuilding the "&Weiter"/"&Pause" choice itself. The menu code in the other file switches from m->Pause to m->Pausiert(), so the public member can disappear. I could keep Pause and mirror it into the state object on every write. The code suggests that route, since the strings are already mirrored by hand. But that keeps the drift problem and only moves it, so I drop the members instead.

cmdPauseCaption and lblPause look like write-only mirrors in this file. Removing them from the class means the compiler will flag any other reader, but I should still search for them, and for pauseAktiv and setPauseAktiv, before deleting. Those two are probably unused, and I remove them from Lesezustand together with m_pauseAktiv. The state header's comment also stops claiming that the menu item and toolbar key follow it through signals, because they do not. The window still sets them directly via setPauseMenue and setPauseTaste.

Ordering inside cmdPause matters. warPausiert has to be captured from Pausiert() before the resume branch calls setPausiert(false). Otherwise the "single paragraph resumes as well" check, Absaetze.size() - 1 > 0 || warPausiert, would always see false after a pause. The branch condition reads Pausiert() before any write, so it behaves as it does now. cmdRedim still sets the menu text to "&Pause" explicitly after clearing the flag. That matches pauseText() for the unpaused case, so it stays consistent. If setPausiert emits a change signal, it will now fire from cmdSplit and cmdRedim as well, possibly when the value does not change. It is worth checking that the setter guards against that, or that any listeners tolerate it.

The state object is shared, probably as a single instance. When setFenster swaps the window, the pause therefore survives with the modes, as the comment on setFenster expects. Any other object that reads lesezustand().pausiert() now gets the real value instead of a stale false.

A test should toggle cmdPause with paragraphs split and check three things after each step: that Pausiert(), the state object's pausiert() and pauseText() agree. It should also check that cmdSplit and cmdRedim leave reading unpaused with the text "&Pause". It should check that resuming a paused single-paragraph text restarts tmrAbschnittlesen. Finally, after Tb_Pause, tbPause's checked state should equal Pausiert().